Autosave keeps a record of why the last background save failed, but background failures should stay silent: they retry with the next change or the save at exit, and only that exit save tells the user. Changes made during a write should still be saved promptly.

Today `complete()` rethrows `write->failure` only to copy its message into `lastFailure_`, which `lastFailure()` exposes. That conflicts with the policy I want the class comment to state: a failed save leaves the library modified, the next change or the save at exit tries again, and only the exit save reports to the user. I am dropping the member, the accessor and the `<string>` include. Anything that reads `lastFailure()` still needs a look, and should probably rely on `saveNow()` throwing at exit instead.

While I am here, I am changing the follow-up save. It runs when the database is still modified, the write succeeded and `quiet_` is not active. Right now `complete()` calls `begin()` directly from inside the completion. I would rather start `quiet_` with zero milliseconds, so the follow-up goes through the same timer path as any other quiet spell. That probably keeps the copy from starting inside the completion callback, and leaves one entry point for starting saves.

The conditions stay the same: after a failure nothing restarts, and an active quiet timer is left alone. A test should check three things. After a successful write with pending changes, the next save starts on the following timer turn, not inside `complete()`. A failed write leaves the library modified with no restart. An active quiet spell is not cut short.